Sorting and comparing Jet text index keys is slower than it needs to be. Neighbouring keys often begin with long identical runs of bytes, and each comparison walks through that shared start again. Comparisons should skip that work but keep returning exactly the same ordering results.

Right now collateJetText takes the two byte buffers and sends them straight on. It uses collateAscii when both are pure ASCII, and otherwise it uses compareTexts over a pair of Utf8Walker ranges. The ASCII path and the UTF-8 path both compare character by character, so any identical leading bytes give no answer and only cost time. Index keys sit next to each other in sorted order and often share long prefixes. I can measure the common byte prefix first and then hand only the remainders to the existing logic. This leaves the comparison functions themselves alone.

The catch is UTF-8. A byte-level cut could land in the middle of a multibyte character, and then Utf8Walker would start on a continuation byte. So I step the cut back while the byte at the cut, in either buffer that still has a byte there, looks like 10xxxxxx. That way both remainders start at a character boundary. One more point: dropping a prefix with non-ASCII bytes in it can make a string that was mixed become pure ASCII. I think that is fine, because the passes work per character. Still, tests should pin that equal inputs give 0, that strict-prefix keys order correctly, and that keys differing inside a multibyte character give the same result as before.